The main simulator window only shows the current moment: room temperatures, disc openings, duct pressure, fan speed and energy for whichever system is selected. Nobody can see how the rooms and the plant got to where they are, or compare the low- and high-pressure systems over time. That makes it hard to teach or demonstrate the control behaviour. I want a Trends view, reachable from a button on the main window and from Ctrl+T. It should show both systems' history since start-up, follow the main window's unit and system choice, and offer the usual help.

Today TLowPresFrm drives everything from ControlLoopTimerTimer. That handler updates the edit fields, and colours the supply temperature red when it reaches 26.0, and then the values are gone. Nothing keeps a history of LowPresModel or HighPresModel. So the first need is a recorder that lives as long as the form. It has to sample both models on every control-loop tick, whichever system is on screen, so that switching systems does not leave holes. I am putting a TTrendRecorder member on the form and calling Record(*LowPresModel, *HighPresModel) at the end of the control-loop handler.

For what a sample holds, the CSV code already has the right shape. I am splitting appendCsvRow into csvRowOf, which captures supply, fan, duct, energy and four rooms' temperature, disc, heat and rate, and a row-based appendCsvRow. The old model-based overload then just forwards to them. A recorded history can then print exactly like a live run, and the tick widens to long long because a long session can outlast an int.

The window itself is a separate TTrendsWindow, created lazily in BtnTrendsClick and then shown, raised and activated, so a second click brings it back instead of making a duplicate. I do not want it to reach back into the form's members, so I pass it three callbacks: current Metric, current HighPressure, and ShowHelpTopic. It holds a reference to the recorder, which brings up lifetime. The form keeps the window in a QPointer so that if the window closes itself the pointer goes null. In the destructor I delete the window explicitly before anything else is torn down, so it never paints from a recorder that is already destroyed. The destructor body runs before members are destroyed anyway, but the explicit delete makes the order obvious.

Two places change state that the window mirrors. BtnToggleSystemsClick switches between the systems, and UnitsRefresh switches units. Both call SyncWithMainWindow when the window exists. The null check matters because the window is optional. The button sits at 227,480, in the free space between the logo and the start-up button, with an accelerator of &Trends. Ctrl+T is a QShortcut on the form, wired to the same slot.

Tests should check five things. Each control-loop tick records exactly one sample per system. The row-based CSV output matches the old model-based output byte for byte. Opening Trends twice reuses the same window. Toggling units or systems while the window is open updates it. Destroying the form with the window open should not touch freed memory.